Some holiday names are also first names, such as "Easter" or "Christmas". The schedule reader already decides whether such a word is the holiday or a person by checking other cells. It misses one kind of evidence: a line that books the name at a job elsewhere, like "Easter @ Oak St". Because of that gap, a cell that holds "Easter" alone, beside a day-off word, or joined to a firm by "&" ("Easter & Rawlings Roofing LLC") is read as the holiday or as part of the firm's name.

When the schedule books that word at a real job in another cell, these cells should read it as a person. The existing guards must keep holding:
- a closure line such as "Easter - Shop closed" is not a booking;
- a day-off word after the "@" ("Easter @ Off") is not a booking;
- a holiday phrase such as "Easter Monday" keeps its holiday reading;
- a firm's own closing word ("Easter & Sons") stays with the firm.

Today `names_person_by` counts a folded word as a person's name in three cases. It stands alone with hours or among other names on a line, it is the first word of a full name with a surname after it, or it follows a surname. It never looks at "@" lines. So "Easter @ Oak St" elsewhere gives no evidence, and a lone "Easter" cell stays "status=Holiday/whole". In `written_person`, a single-word part counts only when `evidence.stands_alone(folded)` and it is a first name. A holiday name that the schedule writes only in "Easter 4a-12:30p & Luigi" form, or only at a job, therefore falls into the firm's words.

I'll add a line test, `books_at_job`. The text before " @ " must fold to the word exactly. The text after it must be non-empty, must not be an `off_kind` word, and must score higher by `site_score` than by `person_score`. That keeps "Easter @ Off" and lines with a name after the "@" out, and a closure line with "-" never matches at all. I'll check it first in `names_person_by` and split the lines once, sharing them with the alone-on-a-line check. Reading `site_score` against `person_score` is a judgement on a single line. I think it is safer than listing street words, but it is probably worth a look at how those scores treat short site names.

In `written_person`, when a part does not stand alone, I'll fall back to `holiday_first_name(folded) && evidence.names_person(folded)`. That brings in hours-with-partner cells and job bookings through the same schedule evidence the lone-cell case already uses, so it does not rely on a separate list. "Easter" passes here, since the schedule writes it with hours, so only "Sons" fails in "Easter & Sons". The other part reads as a firm closing word, so the piece should stay joined, and a test must pin that. The comments on `names_person` and `written_person` need to mention job bookings and the firm-joined case.

The tests should extend the holiday-name cases. A job booking elsewhere should read "{Easter}". A closure line and "Easter @ Off" should keep the holiday status. A new group should cover the "&" cases: hours elsewhere, a job elsewhere with the firm written only here, a name the schedule never writes as a person, and "Easter & Sons".